Closing a search store copies everything still in its write-ahead log into the main file and then removes the log. With a few thousand pages waiting, that copy holds up whoever closes the store. I want the close to return at once and finish the copy in the background, without losing anything. Opening the same store again right away must see every row. When the close finishes, no log may be left. If the store file is deleted and a new store is made under the same name before the old close finishes, the new store must keep its own rows.

Today a store's close runs the WAL copy itself. The existing WalCheckpointer test shows that a store closed partway through the copy keeps all its rows and leaves no log. The cost is that the copy runs on the caller's thread, and with a large log that is a long wait at a point where the program only wants to move on. I plan to give the store a background close, closeSearchStoreInBackground, which leaves the store closed at once and hands the connection and its copy to a closer declared in storecloser.h. The closer also offers waitForStoreClose(path), so a caller or a test can wait until that path's close is over.

There is a simpler option: skip the copy at close and let the next open deal with the log. I reject it because the store must still end with no log, which is what the WalCheckpointer test already expects of a close. Keeping the copy but moving it off the caller's thread keeps that promise.

There are two edge cases. The first is reopening straight away. openSearchStore on a path whose close is still running has to wait for that close, or it would open against a half-copied log. The test for it fills a log, closes it in the background, and asserts that isOpen is false at once. It then reopens, expects all 3000 rows, closes in the background again, waits, and checks that no "-wal" file exists. The second case is harder. deleteSearchStoreFile followed by createSearchStore under the same name, while the old close is still copying. If the old close removes "the log at this path" or copies into "the file at this path", it destroys the new store. The old close therefore has to notice that the name now points at a different file, or be stopped or waited out by the delete. Which of these is cleanest still needs a look at how the closer tracks what it opened.

For the tests, I want the log big enough that its copy is still running when the next step comes. A helper fills it with 3000 pictures of 4000 bytes each, with a long group-commit delay and one commitGroup at the end. The second test makes the new store, writes one picture with no group delay, waits for the old close, and then reads with a separate reader. The reader must see exactly one waiting picture, the new one, and none of the old rows.